The screen keeps its painted results between redraws and repaints them only when what they are painted from has changed. That decision compares one stored value of the painters' inputs, but nothing checks that this value really holds every input. If someone later gives a results painter a new input and forgets to add it, or adds it but leaves it out of the comparison, the screen silently shows stale results. I want a test that fails whenever any input of the results painters is missing from that key, and that keeps failing until the new input is covered.

The results painters now paint from a single value, ResultInputs, built by ResultInputsOf from the document and the view, instead of reading the document and view directly. DrawLandFill and the colour map's ScreenMapping take their frame, scroll, pitch, rows, cols, cell codes and calc state from it. ScreenLayers compares this value whole to decide whether a redraw repaints. The existing test, ARedrawRepaintsTheResultsOnlyWhenTheirInputsChanged, covers a few chosen changes. It cannot notice a member that the comparison ignores, or a new member that nobody thinks to vary.

A hand-written list of "change this, expect a repaint" cases would have the same blind spot, because it only covers the members its author remembered. So I bind every member of ResultInputs by name with a structured binding. The binding has to name exactly as many members as the struct has, so adding a field breaks compilation until the field is named there too. I return the names as a std::tie tuple. Then an index sequence over its tuple_size makes one copy per member, changes only that member, and collects the copies. Each copy must compare unequal to the original, and the failure message names the member index. The test also checks that building the inputs twice from the same state gives equal values, so the key is deterministic and a repaint is not forced every time.

The changes are overloads picked by member type: int, bool, double, CPointD, CDrawCoord, ContourColours, the vector of Corner, the int16 cell-code vector, and the land-outline polygons. A new member of a type with no overload also fails to compile, which is what I want. Two overloads touch back(), so the test asserts that nodes and cellCodes are not empty. That needs the fixture to have a computed map, which it probably does, and I still need to check it. For an int16 value, -1 - v never equals v. The outline vector gets a polygon appended, so it may start empty. CDrawCoord is moved to centre (7, 9), and I still need to confirm the fixture's frame is not already centred there. ContourColours is changed at t[8], which I assume is in range and should verify.

The test relies on ResultInputs having equality that EXPECT_EQ and EXPECT_NE can use, and ideally something gtest can print. That needs a look in the header, and I expect it to be defaulted. The test file needs cstdint, tuple, utility and vector included.

What the test pins down is that the key is the full set of painter inputs, that equal states give equal keys, and that any single member differing gives a different key.